When vorbisfile returns a code outside its documented failures, such as -130, -137 or -1, the message is a bare "vorbisfile error N". Ogg read failures and Vorbis header refusals also drop the library's reason. Errors from both codecs should say what went wrong in one consistent form, so users can act on them.

Today `oggErrorText` lives in the Ogg decoder with a map of five codes: OV_EREAD, OV_EFAULT, OV_ENOTVORBIS, OV_EBADHEADER and OV_EVERSION. Any other code falls back to "vorbisfile error " plus the number. `decogg::readBlock` throws a plain "OGG read error" with no code. vcedit reports "Ogg bitstream does not contain Vorbis data." without saying what `vorbis_synthesis_headerin` returned. On the FLAC side, the replay-gain chain and flacthread index libFLAC's status string arrays directly, and nothing checks that the value is in range.

I am moving the error text into one shared metadata header, with `oggErrorText` plus a FLAC counterpart that the replay-gain code and flacthread both use. The known vorbisfile codes keep their fixed sentences. The remaining ones keep the numeric prefix and gain a short reason after a colon, and unknown codes still get the bare form. vcedit's open failure needs a second string for the library's text, appended after a space only when it is not empty. The test pins -130, -137 and -1 to their new texts and -200 to the plain fallback.